When an audio source is closed from inside its own OnAudio handler, today it stays open until some later Close or the owner frees it. It should instead close as soon as its read ends. An open attempted from that handler should be refused with an error. The test for a source stopped while reading should cover both.

Right now Close calls Stop. Then, if FThread is the calling thread, it just returns and leaves F alive, so a Close from OnAudio leaves the source open. OpenThrough has no guard of its own: it calls Close first, and from the handler that Close also does nothing. Start and Stop tell they are on the reading thread by comparing FThread's id with the caller's. I want the reading thread itself to say that it is reading. Read should set a reader id on entry and clear it on exit, and the existing block loop should move into a helper. Close from the handler then sets a close-after-read flag, and Read frees F under FOpenLock once the loop is over. A Start from the handler clears that flag, so Close followed by Start keeps reading. OpenThrough refuses with an error while on the reader.

The test adds a case to the stopped-while-reading scenario. The handler calls Close and asserts that OpenThrough returns false there. After the test's Stop, which joins the thread, IsOpen must be false. That pins down both the deferred close and the refused open.